If a save is cut short after vectors.bin has been replaced but before the new graph is renamed into place, the database can reopen wrong without any error. That happens whenever the writes since the last save renumber slots but leave the slot count unchanged, for example a compaction. The same check can also mistake a leftover graph.tmp for a pending one. Whatever step fails, and whenever the power goes, reopening should give back every acknowledged write. The next save should then clean up what the interrupted one left behind.

Today save writes graph.tmp first and syncs the directory. write_vectors_file then writes vectors.tmp and renames it over vectors.bin, the quantizer file is rewritten, and commit_graph_file renames graph.tmp last. On load, the only sign of an interrupted save is graph_matches_vectors: whether a graph header's node count and dimension give exactly the size of vectors.bin. If graph.dralm does not fit and graph.tmp does, the loader takes graph.tmp, and it keeps vectors.sq8 only if that fits too. finish_interrupted_save runs the same size test before a save reuses graph.tmp.

The flaw is that a size match does not mean the two files belong to the same save. Suppose I remove one of three ids, compact, and add another. The slots are renumbered but there are still 3 of them, so vectors.bin is the same size before and after. A cut between the renames then leaves the old graph.dralm looking like a fit for the new vectors.bin. The loader opens them together and ids point at the wrong vectors. vectors.sq8 has the same problem, because its size proves nothing about which save wrote it. The size test can also misread a graph.tmp from a save that never got as far as replacing vectors.bin.

I want a condition the file order can guarantee, not a size coincidence. So save should write vectors.tmp in full, then graph.tmp, and sync the directory before renaming vectors.tmp over vectors.bin. The quantizer file comes next, then graph.tmp is committed last. Under that order, graph.tmp is pending exactly when it is readable, fits vectors.bin, and vectors.tmp does not still hold the vectors it was written with. If vectors.tmp is still there, the rename never happened, and the old graph.dralm is still right for the old vectors.bin. That becomes graph_is_pending, replacing graph_matches_vectors. I could try to fingerprint the vectors inside the graph header instead. That would change the file format, though, while a reordering is enough. Writing the two temporaries means commit_file, a general rename of the tmp sibling, replaces commit_graph_file. write_sq8_file should commit its own file, as its header comment will say.

When the loader takes a pending graph, it should ignore vectors.sq8 completely, since it may belong to either save. Quantized search is therefore off on that open, and the next save rewrites the file. finish_interrupted_save becomes settle_pending_graph. It commits graph.tmp when it is pending and otherwise removes it as stale, so a save never overwrites the only graph that fits. It also must not commit a leftover graph.tmp. If the load fails for real damage while a graph.tmp beside it does not fit either, the original error should still be reported.

The tests should build the interrupted state from a real save whose writes include a compaction. They should assert that vectors.bin kept its size, so the old size check would have been fooled. They should cover three cut points, each with and without quantization: before the vectors rename, after it, and between the vectors.bin and vectors.sq8 renames. For each one I check that pending detection is false only for the first cut, that the reopen gives back all three ids, and that the invariants hold. Quantized search should be on only when quantizing and cut before the vectors rename. A following save should leave no graph.tmp or vectors.tmp, reopen to the same state, and have quantized search back exactly when quantizing.

Two more cases need their own tests. First, a save whose first write fails (vectors.tmp blocked by a directory) must still have settled the pending graph. Second, a stale graph.tmp sitting next to a matching vectors.tmp must be removed while graph.dralm stays byte-for-byte unchanged. The damaged-vectors case should still report the original load error.